The map editor's reader and writer keep their own copy of the map file layout: a header size and the byte-by-byte packing of tile set, width, height and layers. The game's map file code holds the same knowledge. When two copies exist, they can drift, and an edited map could then stop loading in the game. The editor should read and write maps exactly as the game does, with one definition of the format.

Right now readTileMap already parses through the engine's map reader, but it still checks the length against a local kHeaderBytes of 5. writeTileMap builds the bytes itself: it pushes the tile-set byte, appends width and height with kit::appendU16LE, then the layers, then map.trailing. That means the writer side is a second encoder of the game's format. The plan is to use kMapHeaderBytes for the size check and have WriteMapFile encode a MapData made from tileSet, width, height and layers. After that I append trailing as before. With that, the local constant and the LittleEndian include can go. I'm keeping trailing outside the engine call because it belongs only to the editor, to preserve bytes past the layers, and it isn't part of the game's format.

The text-map tool's makeMap also writes the header by hand and should go through WriteMapFile. The fuzzer's hard-coded offset of 5 should become kMapHeaderBytes. I need to check that WriteMapFile takes MapData by value or const reference, since I'm copying the layers into it. A test should pin this down: a map that opens whole, trailing bytes included, writes back byte for byte the same.